The panel simulator can only refuse frames at random through a NAK probability. That means we cannot script a test where one chosen frame, such as the fourth, gets a refusal while every other frame is answered normally. The link engine's reply matching has become stricter. It now judges each reply against the frame it can answer, so we need a deterministic way to make the panel refuse specific frames by number. The option should be repeatable in the fault spec.

Today handleFrame NAKs a frame only when chance(faults_.nakProbability) fires. Seeded randomness picks the refused frames, and getting exactly frame 4 and frame 9 that way is fragile. I'll add a list of refused frame numbers to PanelFaults and a "refuse" spec name that takes a frame number. The name may appear more than once, and each occurrence is appended. In handleFrame I check whether stats_.frames is in that list before falling back to the probability, then NAK and return as before. The check sits after the handshake-silence early return, so a refused frame inside that window stays silent rather than refused. I'm assuming stats_.frames already counts the current frame at that point, so 1 means the first frame, matching lateFrame. That needs a look.

Parsing mirrors the other integer options. I use parseInteger with bounds from 1 to 100000000. "refuse=0" must fail because frame 0 does not exist. any() also has to report true when the list is non-empty, otherwise a spec with only refusals would look fault-free. The header comment listing the names needs updating too. The tests should pin down that "refuse=4,refuse=9" yields the elements 4 and 9 in that order, that any() is true, and that "refuse=0" is rejected.